The names of an UltraStar song's files (its text, its audio and its instrumental) are spelled out separately in several places: the planner, the header setup and the finishing message. These copies can drift apart, so the file written, the file named in the song's headers and the file reported to the user may no longer match. One source of truth for these names is wanted.

Today ultrastarTextOf builds the text's path from the output by taking the output's stem, and every other caller writes out its own suffix. planUltraStar joins the name with ".ogg" and " (instrumental).ogg" twice, once for the shown paths and once for the targets beside the MIDI file. prepare builds the headers from the same two suffixes. The ending message takes stemOf(fileNameOf(outputShown)) plus ".ogg". All of these rest on the same folder name, but each copy can drift on its own.

I will replace ultrastarTextOf with a function that takes the folder's name and returns all three file names. Each caller can then join the result with whatever folder it holds, shown or real. Taking the name instead of the output matches what planUltraStar and prepare already hold, and the ending can pass fileNameOf(folder). A test should check that "a" gives "a.txt", "a.ogg" and "a (instrumental).ogg". It should also check that a name with spaces or dots is used as it is, and that the header names still match the planned files.